The block-timing benchmark only reports wall-clock durations for each rendered audio block. When a block runs long, we can't tell whether our render code was slow or the machine was busy and the OS scheduled something else in the middle of it. On a loaded CI box or laptop, the longest-block figures swing for reasons unrelated to the code. I want the report to also give the worst block measured in processor time actually used by the render thread, in microseconds and as a percentage of the block period. That way a regression in our own work shows up separately from scheduling noise.

Right now timeBlocksUnderStress starts an audio thread. Each period it sleeps until a deadline, then times render() with steady_clock and pushes the elapsed nanoseconds into BlockTimes::nanoseconds. It also counts samples past the clip level. reportBlockTimes turns those wall times into percentile and longest-block counters, relative to the period. Wall time includes any stretch where the thread was preempted, and the stress harness is built to load the machine. So a spike in longest_pct can mean our code got slower, or it can mean the thread simply wasn't running. Nothing we collect separates the two.

The cleanest signal is the calling thread's own CPU time. On POSIX that is CLOCK_THREAD_CPUTIME_ID via clock_gettime. I'll read it in a small helper that returns int64 nanoseconds, taking care to widen tv_sec before multiplying. I'll measure it in the same place as the wall time, right around render(), and store it in a parallel vector in BlockTimes, reserved to the same block count. A process-wide CPU clock would be wrong here because it also counts the stress threads. std::clock has the same issue and is coarse besides. That needs `<ctime>`. Because CLOCK_THREAD_CPUTIME_ID is POSIX, the helper probably won't build on Windows. I should check whether this benchmark ever builds there.

For reporting, I only need the maximum, both as microseconds and as a percentage of periodUs, to sit beside longest_pct. Sorting the cpu vector in place and taking back() is simple, and reportBlockTimes already receives BlockTimes by value, so the caller's data is untouched. The edge case is an empty vector. If blocks comes out as zero, back() is undefined. The existing wall-time code probably has the same assumption, so I'll match it rather than add a guard that only one half has. Thread CPU clocks can have coarse granularity on some kernels, so very short blocks may read as zero or as a tick. That is acceptable for a worst-case figure.

Checking by hand, longest_cpu_us should never exceed the wall-clock longest by more than clock granularity. The CPU vector should have exactly one entry per block. Under heavy stress, the gap between longest_pct and longest_cpu_pct should grow while the CPU figure stays roughly steady.